Some search screens, such as the movement consultation, need to delete a record in their own way. A list of SQL strings keyed by the code is not enough for them. Today deletion is fixed inside the delete click handler, so a screen cannot take over the whole delete step. It should be able to, while still keeping the list unchanged when deletion fails.

Today `exclui_click` gets the current code and asks `confirma`. It then does everything itself. It converts the code with `valor_numerico`, takes the `exclusoes()` list, and runs either `comandos_exclusao` or each command with the code bound, all inside `em_transacao(Operacao::Exclusao, ...)`. Only after success does it call `procura()`. Besides `confirma`, the only overridable pieces are the SQL lists. The movement consultation's `Membro` is moving from table, join and item strings to a `TipoMovimento`, so it probably deletes through query code rather than hand-built SQL. It wants to override the deletion as a whole.

I'll move the transaction logic into a virtual `exclui(qint32)` that returns whether it succeeded. The click handler keeps the confirm, refresh and early-return behaviour. The code now goes through `qint32`, which narrows it from `qint64`, and the `comandos_exclusao` path still passes it as text. The movement header swaps `comandos_exclusao` for the `exclui` override, and its implementation needs updating to match. A test should pin down two things: a refused or failed deletion leaves the grid untouched, and a successful one refreshes it.